Every editor dialog whose "Add" handler checks the bind key as its last check still repeats the same two steps: it checks that a key is chosen, then picks the row to write. This duplication is easy to get wrong. We want one shared step on the base ScriptEditor that does both and returns the row, or nothing.

Right now ScriptEditor offers KeyChosen() and TakeRow() as separate pieces. Derived dialogs such as BuyEditor::CMD_Add_Click call KeyChosen() and return if it fails. Then they call TakeRow(), which returns 0 after the table-full message when the row would lie past the table's last row, and they return on 0. That gives two early exits for one idea, "which row do I write, if any". I'd rather have a single helper, RowForChosenKey(), that returns KeyChosen() ? TakeRow() : 0. Callers then test one value against 0.

The order of checks matters. The header says each "Add" runs its own checks in its own order, so the helper only fits when the key check comes last. Dialogs that check something after the key keep the two calls apart, and I note that in the file comment. The messages shown stay the same. On a missing key, KeyChosen() shows its own message, and TakeRow() is never reached. A test should pin down three cases: no key gives 0 and changes nothing, a full table gives 0 after the table-full message, and otherwise the helper gives the same row TakeRow() would. The other editors still need a look for the same pattern.